Writing CSV or TSV tables spends time formatting the same temperature again for every row. A grid's pressures share one temperature, so this repeats a lot. Chunks of rows should be formatted faster, and the text must stay byte-for-byte identical to formatting each row alone.

Right now the chunk lambda in runTable calls appendRow once per computed row inside the loop that also fills the netcdf and plot fields. appendSeparatedRow then runs writeShortest on row.temperatureC every time. In a grid, consecutive rows usually share a temperature, so that shortest-number formatting is mostly repeated work. A per-row call has no memory, so the cache has to live across a chunk's rows. I'm replacing appendRow with appendRows, which takes a span of rows and holds the last temperature's text. In runTable I pull the text step out of the loop and call it once on computed when not writing netcdf. The netcdf and plot work stays per row.

The cache key has to be the exact bit pattern, not ==, because 0 and -0 compare equal but print differently. formatRow can go through a one-row span. JSON rows stay as they are. The test should check that writing rows together equals formatting them one by one in CSV, TSV and JSON. It should include repeated values, a 0/-0 mix, and a tiny value, and it should confirm that "-0" appears in the output.